Screenshots of the interface can only be taken in Spanish or English, because VAGARIS_SCREENSHOT_LANG only understands "en". Now that a build may embed any number of translations, setting it to any language code of the build should produce screenshots of that interface. Spanish stays the default.

Right now the screenshot program checks whether VAGARIS_SCREENSHOT_LANG equals "en" and then calls UseLanguage with the English enum value. Any other value is ignored and the pictures stay Spanish. The language API is becoming code-based: UiLanguage is going away, and UseLanguage takes a string such as "en" or "pt_BR". So this call has to change anyway. Keeping a special case for "en" would mean a new translation could never be captured without editing this file. That is against the point of the change, where a file dropped into translations/ is enough.

So when the variable is non-empty, I pass its value straight to UseLanguage as a std::string. An empty or unset variable leaves Spanish. I don't check the value against AvailableLanguages here. UseLanguage returns false when it cannot load a translation, and the interface then stays Spanish, so a mistyped code just gives Spanish pictures. It would be worth checking that UseLanguage("es") behaves sensibly when someone sets that value explicitly. The comment needs updating too.